A card stores its texts in Windows-1252. Today a character outside that set, such as a star, an emoji, "ś" or "Ł", is probably lost on save: turned into "?" or into a near letter. The user never learns it happened. Attachment names suffer the same way, and the name written on the card may not match the file kept in the attachment folder. I want a card to store exactly what its fields show and to refuse what it cannot hold. Attachment names should be reduced to something a card can hold without covering another file.

The core today has `Cp1252::encode` and `decode` and a best-fit byte lookup. As far as I can tell, a save sends each field through the encoder and trusts whatever comes out. A character with no exact byte either gets a best fit or probably becomes "?". Either way the stored card differs from the screen, and nothing warns the user. I want to say this in tests at the level of the core: what counts as held, what plain form to suggest, which field is the first one that cannot be stored, and how to turn a chosen file's name into one a card can keep.

"Held" has to mean an exact round trip. Encoding and decoding must give back the text's NFC form. That way "e" plus a combining acute counts as held, because it composes to "é", while "s" plus a combining acute becomes "ś" and is not held. Two control cases are worth pinning. U+0081 read back from a foreign file is held. U+0080 is not, because byte 0x80 reads back as the euro. `firstUnheld` must name the first offending character of a mixed text, so "Ottimo ★ … ś" reports the star. An emoji must come back as one character, not half a surrogate pair.

Best fit is the tempting tool, because the code already has it. I reject it for saving: "Kieślowski" must be reported as unstorable in `Fotografo`, not quietly saved as "Kieslowski". I keep plain forms only as advice, `plainLetters`, which the UI can show as "Scrivere «s»". Decomposition alone leaves gaps. Stroked letters like Ł, Đ, ħ and ı need their own table. A stacked accent should drop only the part the card cannot hold, so "ǖ" becomes "ü" and "ế" becomes "ê". Compatibility forms like the fi ligature, full-width A and the Angstrom sign should map to their plain letters, and the minus sign to a hyphen. Greek, Cyrillic, CJK, a lone combining mark, "℀" and the full-width solidus get no plain form. The last two would turn into a slash, which probably must never appear because these forms also feed attachment names. Every plain form offered must itself be held.

`CardSave::firstUnstorable` scans fields in record order and returns the field and the character. The test checks that an earlier field wins, by putting a star in `Titolo`. It also covers an attachment name and an attachment description, and confirms that ordinary Western European text and a decomposed accent pass.

For attachments, `AttachmentFolder::storableName` trims blanks, composes accents, drops an accent no letter takes, applies the plain forms, and turns anything else into "_". That includes a backslash, a tab and each emoji as a single underscore. It caps the name at `kLongestName` and keeps the extension when cutting, with no blank left at the end of a cut. A leading dot does not start an extension. The result must be held, round-trip byte for byte, be idempotent, and survive `TScheda::setField`. `keptNameFor` must never cover another file. On a clash it adds " (2)", " (3)" and so on before the extension. A folder counts as taken. A file with the same bytes keeps its existing name. At full capacity the stem shrinks so the number fits, and the test checks that the first file's contents are untouched.

Elsewhere, the line edits need a validator that refuses these characters and reports the refusal on the status line. The save path must call `firstUnstorable`, and choosing an attachment must go through `storableName` and `keptNameFor`. Those parts still need a look when I wire them up.